The process-wide package is opened from the first resource it finds and kept for the rest of the run. Tests that install one machine after another, each with its own package resource, still get the first package. This happens even when a new archive sits at the same address with the same size. Each installed machine should see its own package, and references to the package handed out earlier must stay valid.

Today ThePackage() creates g_package on the first call and returns it forever after. It looks up ZIPRES through the resource port installed at that moment only. ResetThePackage() exists so tests can start over, but any test that forgets to call it, or that swaps machines mid-test, reads the old archive. The toolkit will also read layouts and images through ThePackage() from the process entry, which makes stale state more likely to show up. So I want every call to compare what the resource answers now with what the package was opened from: the port pointer, the error code, and the data pointer and size. Pointer and size alone are not enough, because a test can rewrite the same memory with another archive of equal size. For that I add a fingerprint of the open package, DirectoryFingerprint(), a CRC-32 over the central directory and the end record, which covers every entry's name, size, offset and CRC. A closed package (a broken resource) has no directory, so a CRC of the resource's tail bytes stands in for it.

When the state differs, I can't simply replace the package, because callers may hold a reference to it. The old package therefore moves to a retired list that lives until ResetThePackage(). The header comment then has to say that references taken before a reset must not be used. The test should cycle through good, empty and broken resources, and then rewrite the same buffer with two equal-size archives and check that each read returns the current content.